Two tests in the soft-key test fixture, the preset-certificate test and the signing-by-serial-number test, each open with the same five lines. Those lines query the certificate list twice, once for the size and once for the contents, and then cut the serial number of the last entry out of the text. The duplication makes the tests harder to read and means any change in how the serial is found has to be made twice. The wanted outcome is one shared way for tests to get the last listed serial. Each test should still fail clearly when no serial can be obtained.

Both tests call XQSA_GetCertList twice on the handle with ";" as the entry separator and " " as the field separator. The first call passes a null buffer to learn the length. The second fills a std::vector<char> of that size. Each test then takes everything after the last space as the serial. Each call is wrapped in ASSERT_EQ against 0, so a failing call stops the test at that point.

I'll move the sequence into a static helper on the fixture, next to the existing text helpers such as subjects, and call it lastSerial(HANDLE). A gtest ASSERT can't be used inside a helper that returns a std::string, because ASSERT_* returns void from the enclosing function. So on any nonzero return from XQSA_GetCertList the helper returns an empty string, and the caller asserts ASSERT_FALSE(serial.empty()). That keeps the tests fatal on failure while still letting the helper read naturally as an expression. The other option, a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, is clumsier at the call sites.

There is one edge case. If the list text contains no space, rfind returns npos, and npos + 1 wraps to 0, so the whole text comes back. That matches what the inline code does today, and an empty list still yields "" and so fails the new assertion. One thing is lost: the message no longer says which of the two calls failed.

In the preset-certificate test the local `int length = 0;` is still needed further down, so I keep that declaration after the serial lookup. In the signing test I remove it along with the inline lookup. I'll check that nothing later in that test uses `length`; the json lambda declares its own `size`. Nothing outside these tests should need to change, and the assertions that follow keep checking behaviour against the same serial as before.